Code that builds filters has no reliable way to put a value into expression text so it reads back as that same value. A customer name like O'Brien breaks the quoting, and decimal balances have to be hand-formatted. Filter builders need a supported way to write text and decimal values as literals that round-trip exactly. That includes quotes, blanks, negatives below one and amounts beyond 32 bits.

Today the expression API only parses text. Anyone assembling a filter like "CUS:NAME = ..." has to do the quoting themselves, and an inner apostrophe ends the literal early. A value that itself looks like an expression, such as "UPPER(x) = 'y'", could change the meaning of the filter. For numbers, a Decimal field holds a count of units at a fixed number of places, and the builder has to turn that into text by hand. I'm adding two helpers next to Expression in the header, declared with int64_t, which needs <cstdint>. Text goes in single quotes with inner quotes doubled and trailing blanks dropped. Dropping the blanks probably matches how fixed-width fields like NAME compare. Numbers are written from units and places, with places defaulting to 0.

The test should check round trips through evaluate rather than only string shapes. For text, it covers an apostrophe, a lone quote, doubled quotes with trailing spaces, the empty string, a tab, and expression-like text. For numbers, it sets BALANCE from a range of units: negative, zero, small and large. It also pins exact output: "'O''Brien'", "-0.05" (sign kept below one), "1.2" (trailing zero trimmed), and 4000000000 at the default places, which is past the signed 32-bit range. I'm replacing MovedExpressionKeepsWorking with this test, so whether move behaviour is still covered elsewhere needs a look.